Each test fixture resets the program's global state by hand, and no two do it the same way. Some clear windows, call state, settings, text send or file devices and others skip them, so state leaks from one test into the next. Every fixture should start from, and leave behind, the same clean program state.

The critical-error fixture derives straight from the testing base class. It installs a video and keyboard device, calls initScreen and then initWindows itself, and in TearDown it only checks that the keyboard was drained. It never clears the keyboard device afterwards, and it never resets the other globals that sibling fixtures each reset in their own way: callState, settings, the file-search variables, the allocation limit, textSend. The cause is that every fixture carries its own partial copy of reset code.

I will have all these fixtures derive from one shared ProgramTest base. Each SetUp calls the base SetUp first, and each TearDown but PosixFilesTest's calls the base TearDown last, so the fixture's own checks on the keys still run while its fakes are installed. The base then has to own initWindows and the resets these fixtures drop, and that header needs writing, or checking if it already exists. The existing tests should keep passing unchanged and stop depending on the order they run in.